On a screen larger than the 1024x768 one the thumbnail sheet was designed for, the cells stretch sideways only. Pictures get wider while their height stays fixed, so the cells lose their shape. The pictures are decoded at that distorted size, and the frames, names and rows stay at designed heights.

The mouse wheel and touchpad do nothing on the sheet. Dragging the bar past the rows built so far leaves the view empty. On a large screen the bar can also run far past the last row, or be wrong on very long sheets.

The cells should keep their designed shape and grow evenly with the sheet.

Today setTemplateWidths takes the pallet's width and derives the picture, name and frame widths from it through pictureWidthFor, labelWidthFor and frameWidthFor. The tops, heights, the 130-unit row step and the 8.25-point label font are all fixed. placeLefts spreads the columns, and relayOutCells only redoes widths and lefts when laidOutWidth_ changes. The result is that a wide sheet gets wide but short pictures. laidOutPictureWidth and cellPixelSize, with the fixed kPictureHeight, ask the loader for exactly those distorted sizes.

I want one scale factor per layout: the smaller of the sheet's width over 1024 and its height over 680. I use 680 rather than 768 because 680 is the least height a maximized sheet keeps on a 1024x768 desktop, so the factor is 1 there whatever the desktop takes. I floor it at 0.1. Every size and top becomes the designed value times that scale. Only the lefts still follow the pallet's width: the column step stays 1.157 frame widths of frameWidthFor(pallet), so six columns still spread across the pallet.

An alternative is scaling heights by the width ratio alone, but then a short wide screen would show fewer than four rows. Taking the minimum keeps the designed shape and guarantees the rows fit. A Layout struct holding pallet and scale replaces laidOutWidth_, so BuildNextRows re-lays the cells whenever either one changes. placeBoxes replaces placeLefts and also sets tops from the row index rather than from the cell above. That lets relayOutCells move rows as well as columns.

Several things have to follow the scale. The label font needs it. So does picHold's height, as palletHeightFor(ThumbCount) times scale, and the bar's single and page steps, 260 and 520 times scale. The 400 margin in the bar's maximum scales too. That maximum is computed in a qint16 today, which a tall scaled pallet can overflow, so I compute it as a plain int. Since the pallet is 200 per row against 130 of rows, I also clamp the maximum to where the last row's frame, plus the top margin, comes into view.

laidOutPicture returns a whole Box from the screen's available size when the sheet isn't laid out yet, so decode requests carry the scaled height as well as the width. Form_Load calls setTemplateWidths before building the first row so the emblem already has the cells' shape. Until the first batch lays the pallet out, currentLayout keeps scale 1.

For the wheel, a 120-eighths notch, or pixel travel equal to one single step, triggers SliderSingleStepSub or SliderSingleStepAdd. That goes through the same path as an arrow click. Remainders accumulate and reset when the direction turns. I route wheel events from the sheet, the cells' pictures and names, and through eventFilter the pallet and bar too. Without that, the bar's own handling would move three steps per notch.

For a drag past the built rows, I split the batch-arming part of vsrPallet_Change into armNextBatch. After each timer batch, if lastRowInView is beyond the row of RowEnd, the timer arms another batch until the visible rows exist.

Tests should maximize and then resize to 1024x768 to match the designed sheet. showAt should take a screen size. The sound-sheet check should look at the laid-out widgets: a uniform row step, each column at one x, and pictures of the 94.8 by 81 shape. A helper should send wheel events so wheel scrolling and its accumulation get pinned down.